In the commensurate search, if every solution's R (the sum of |Sobs − Scal| / Sobs) is above the starting value of the best R, no solution is ever recorded as the best. The listing then reads the entry before the table instead of naming a cell. This can happen with lines at 2theta near 0 and a wide tolerance. The first solution found should always count as the best, whatever its R, so the best indices and the "best cell" line stay valid.

Today the best-R tracking starts from a large sentinel and only replaces it when a solution's R is below it. When R is very large, which happens when the observed values are tiny and the tolerance is wide, no solution beats the sentinel. The best entry stays unset, probably at 0, and the listing indexes one before the table. I want the first solution always taken as the best, and later ones compared against it. I prefer that to raising the sentinel, because any finite start can still be exceeded. Input validation is being tightened alongside: tolerances must stay below 180 degrees 2theta or 10 1/angstroms, and wavelengths must be at least 0.001 angstrom. Even so, a legal input can still reach this case, so the search itself has to handle it. The figure-of-merit best probably has the same pattern and needs the same look.

For the test, I use a job named Wide with five lines at 1E-5 in 2theta, a tolerance of 179 (still allowed under the new 180 limit), a 4 Å cubic cell and a 1.5406 wavelength. The search should succeed with exactly one solution whose R exceeds 9999999. I check that best_r_solution and best_fom_solution are both 1. I also check that the window has a line starting " => The best cell is: 1a x 1b x 1c", so the listing names a real entry. I use std::find_if over the scroll lines, which needs the algorithm header.